The single-life Monte Carlo simulation and the household simulation each have their own copy of the routine that spreads path blocks over worker threads. That routine reports progress about every 50 ms, honours the cancel flag, runs every block in the default floating-point environment, and stops the other threads and rethrows when one fails. The two copies are almost line for line the same, so a fix to progress, cancelling or the floating-point handling has to be made twice and can drift. I want one shared implementation that both simulations use. Behaviour and results must not change.

Today this file's run_blocks takes the Simulation, the options and a Tally. It splits sim.paths into blocks of kBlockPaths and picks a thread count capped at the number of blocks. Each worker claims blocks through an atomic counter, saves the caller's floating-point environment and sets FE_DFL_ENV, and calls sim.run_block into a thread-local Tally. It merges that tally into the total under a mutex. The watch pump runs on the calling thread, throttles progress to 50 ms and turns a cancel into a stop. The return is false if anything stopped, the run was cancelled, or fewer than all paths finished. The household file carries the same function, with a shorter floating-point comment, and reads the path count through sim.paths() rather than sim.paths.

Nothing here is broken. The problem is the duplication. The only real differences between the two copies are how the path count is reached and which Simulation and Tally types are used. So the shared piece should take the path count, the block size, the options, the total and a callable that runs one block into a Tally. That leaves the simulation types out of it. I'll make it a template over the tally type and the block function, called run_path_blocks, in a new engine/simulation/path_blocks.h next to path_lanes.h. A template over the whole Simulation would also work, but each caller would have to expose the same member spelling, and these two already differ. A lambda capturing sim by reference bridges that at each call site with no cost worth worrying about.

The behaviour has to move over unchanged. That covers the ceiling division for the block count, the last short block of min(block, paths - first), and the threads option overriding worker_count while still being capped at blocks. It also covers restoring the caller's floating-point environment on both the normal and the exception path before rethrowing, and the final check that done_paths reaches paths. The tally type needs a default constructor and merge(). Both Tally classes already have those, since the old code relies on them. Once the old functions are gone, this file may no longer need some of its includes, such as <cfenv>, <mutex> or <chrono>. Those are probably still used elsewhere in the file, so I'll check before dropping any.

The household file changes the same way, calling the shared helper with sim.paths(). The new header must include what the helper itself needs: engine/parallel.h for run_parallel and worker_count, plus the atomics, mutex, chrono and fenv headers. It also needs the MonteCarloOptions and EventPump declarations.

A test should show that both simulations give bit-identical figures before and after, for several thread counts, including a path count that isn't a multiple of the block size. It should show that setting the cancel flag gives a result marked cancelled, and that progress reports are non-decreasing fractions up to 1. It should also show that an exception thrown from a block function reaches the caller, and that afterwards the caller's floating-point environment is restored.